The agent, the client link and the simulator each keep their own copy of the protocol's message names, WM_VYSKINIT sub-codes, CRC checks, reply-length rules and hex helpers. These copies can drift apart. Each of these pieces should be defined once, in a shared place, so all three parts always agree on the protocol.

Right now the framing header includes agent/core/Protocol.h, and its comment points to rtu::replyLength. The sibling code is spread out the same way. Frames.cpp uses rtu::ReplyLength and agentlink::BytesToHex. FormAgent.cpp hardcodes sub-codes 0–3, 5 and 6, its own byte0–byte3 helpers and the message strings. The simulator fuzz target uses sim::crcOk* and sim::expectedReplyLength. All of these are probably moving into one wire library: wire/Protocol.h, wire/Crc.h, wire/ReplyLength.h and wire/HexText.h.

In this header I switch the include to wire/Protocol.h. I also add a namespace-level using-directive for wire inside agent. That way the existing unqualified uses of the protocol's names and packing helpers keep compiling, and I don't have to qualify every one. This is a header, so the directive leaks into every includer's agent namespace. I accept that because these names are meant to be the agent's own vocabulary. Still, any agent-local name that now clashes with a wire name needs checking. I also fix the comment to say wire::replyLength.

Tests should pin that the numeric sub-codes and reply-length decisions stay exactly as before.